When the schedule directory changes, the notice goes to the first top-level window that matches the wake-up dialog's class and title. That can be another running instance's window, or none. The notice should reach this program's own dialog window, and be lost only when that window does not exist yet.

Right now CScheduleChangeHandler::Notify calls IWindowMessenger::SendToWindow with WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE. The Win32 version of that call runs FindWindowA each time and uses SendMessageA to send to whatever window it finds. If two instances are running, the change notice can land in the wrong process. The messenger already has SendToDialog, which targets the HWND passed to Attach and returns false while that window is missing or no longer a window. So Notify should call SendToDialog instead. A missing window still drops the notice, which matches what happens today.

Once Notify moves, I don't expect anything else to need SendToWindow, though the project still needs a quick search to confirm that. I'll remove it from the interface, from CWin32WindowMessenger, and from CFakeWindowMessenger. Without it, the fake no longer has to match on title or the "#32770" class, so SetDialog takes only the procedure and m_title goes away. The fixtures that call SetDialog("OrvisaWakeUp", ...) need updating to the new signature. The ScheduleWatch test should still confirm that each notice reaches the dialog with its change code.